A PNG texture that a model embeds or names is decoded and checked today, and what gets stored may not be the exact file the user made. Keep a whole PNG file byte for byte. Refuse a truncated or damaged PNG with a clear reason, so that no broken texture gets filed.

Today AsPng first checks the picture's size against the edge limit. It then decodes with the reader, and when reader.format() is "png" it returns the original bytes. So a PNG is only kept as it is after a full decode, and whether it counts as PNG depends on the reader's idea of the format. The file header comment also says textures are "decoded and written again as PNG". I want a PNG to be recognised by its signature, whatever the file's name or the format hint says. A whole PNG file should go back unchanged without being decoded. A PNG that fails a structural check should give "the PNG texture is truncated or damaged". Only non-PNG formats should be decoded and written again. The size check against the edge limit still comes before any of this. The helpers for the signature and whole-file check probably belong in PngFile.h.

The header comment for ReadModelTexture needs to say that damaged PNGs give nothing and that whole PNGs are answered byte for byte. The benchmark description changes as well. In the tests, I should use a PNG saved with a non-default compression quality, so that re-encoding it would give different bytes. That PNG goes in as the embedded texture and as the file named both the POSIX and the Windows way. The test should compare the filed bytes exactly, and the BMP case should still be converted to PNG.